There is no way to finish a service visit today. A technician cannot record the live values while working, close the visit at the end, and keep a record of it. Past visits cannot be browsed either. The app should offer a "Besuch abschließen" step that collects what the tabs produced, and an "Archiv" view that works without a connected device. Then each visit leaves a lasting record.

The app header currently owns the main window, the info window and the firmware updater, and holds a pointer to the protocol form, which its frame owns. Nothing holds a visit. Printing the protocol builds a caption lambda inline in build_protocol_form, which binds widget_caption to the main window. The visit record needs the same captions for paper output, so I am pulling that lambda out into a window_captions() helper and reusing it. Likewise, the visit will probably have to persist settings, for example the archive location. I am wrapping save_config with the config path, dialogs and texts into a settings_saver() closure rather than handing FinishVisit all of those pieces.

In the header I forward-declare FinishVisit and ArchiveWindow and store them as unique_ptr members. I add accessors so tests and other code can reach them. archive_window() is documented as set only once the window has opened, so callers must expect null before that. print_layout.h is included here, probably for types the new members' interfaces need; I still need to check that. add_visit_record runs right after build_protocol_form, because it dereferences protocol_form_ and sysstat_tab_, and both must exist by then. The visit hooks into status records, the end of the sysstat memory read, and link resets. A test should pin down that recording follows those signals. It should also check that the archive opens without a device.